The metadata reader already gives length, sample rate, channels and tags for FLAC files. Nothing checks that Ogg Vorbis files get the same treatment. A `.ogg` track in the playlist should come back readable, with its length, sample rate, channel count, title and album filled in, so the player can show a proper title and duration. We need test coverage that builds a small but valid Ogg Vorbis file, reads it through `ReadMetadata`, and checks each of those fields. Otherwise Vorbis support can break without anyone noticing.

The metadata tests build audio files in memory with small helpers: `Put` writes an integer of a given width and byte order, and `Flac` assembles a FLAC stream from an info block and a comment block. Each test writes the bytes into a temporary folder mapped to drive C and calls `ReadMetadata` on a `C:\` path. That way no real audio files have to be committed. To cover Ogg Vorbis I want a matching builder, and the job splits cleanly into an Ogg page builder and a Vorbis header builder.

Ogg is harder than FLAC in two ways. Packets are spread over pages with a lacing table, and each page carries a CRC. A reader that checks the CRC will reject a page with a zeroed checksum. So the page builder writes the checksum field as zero, runs Ogg's own CRC over the whole page and stores the result little-endian at offset 22. That CRC is polynomial 04C11DB7, not reflected, starting from zero. The lacing table holds a 255 entry for every full 255 bytes of a packet, followed by the remainder, so a packet that is an exact multiple of 255 ends with a zero entry as the format requires. Each page holds whole packets only, which keeps the builder simple. The header-type flag, granule position and sequence number are parameters, and the stream serial is fixed.

The Vorbis side needs three header packets. The identification packet gives version 0, one channel and 22050 Hz. Its bit-rate fields are maximum 0, nominal 64000 and minimum 0, followed by block sizes 256 and 2048 packed into one byte and the framing bit. The comment packet carries a vendor string and TITLE and ALBUM fields, each as a length-prefixed string, then the framing bit. The setup packet is only its type byte and the word "vorbis", since a metadata reader should not decode codebooks. The identification packet goes alone on the first page, flagged beginning-of-stream. Comment and setup share the second page, which exercises a page holding more than one packet.

Length is the subtle part. Vorbis has no duration field, so readers take the granule position of the last page and divide it by the sample rate. I add a third page, flagged end-of-stream, with a dummy 40-byte packet and granule seconds × 22050. Using one channel and 22050 Hz, different from the FLAC test's two channels, shows that those values really come from the Vorbis header. Putting the setup packet on a page shared with the comment checks that the reader does not assume one packet per page.

The test writes `c.ogg` with 47 seconds, title "Low Water" and album "Estuary". It expects `readable`, a `LengthSeconds()` of 47, a `sampleRate` of 22050, `channels` equal to 1, and the title and album strings exact. Whether the reader code already handles Ogg or needs to learn it still needs a look. If it needs to, the reader must find the last page by scanning backward for "OggS", and probably check the CRC.

The file also needs `<cstdint>` for `std::uint64_t` and `std::uint32_t`, `<vector>` for the packet list, and `<string>` listed explicitly.